When a time stamp's text carries a zone offset with seconds, it is currently parsed into a date-time and that part of the text is lost. A MariaDB TIME beyond a day, such as 838:59:59, is read as a time of day. Both should stay as the database's text, so that values round-trip exactly.

Today ParseIsoDateTime rejects a zone offset that has seconds only for TIsoDateKind::Time, because I treated a time stamp's offset as just the session's way of displaying it. For a time stamp the offset is part of the instant it names, though. An offset with seconds that gets parsed away loses the text the database wrote. The DateTime branch should apply the same zoneSeconds != 0 rejection after ParseTime. That way the caller falls back to the text, which is already what happens for times.

MariaDB's TIME type also covers 25:00:00 through 838:59:59. It probably parses cleanly today and is then treated as a time of day, which it isn't. I'll reject hours above 24 for the Time kind and let the text carry it, as longer hours already are. Exactly 24 stays accepted, since the condition is v.Hour > 24. Tests should cover these cases. A time stamp with a seconds offset should come back as its text, and so should 25:00:00 and 838:59:59. The value 24:00:00 should still parse. An offset in whole minutes on a time stamp should still parse as before.